The pad simulator injects its own lock library in front of umockdev's preload before running the command, but it finds that library by resolving its own executable and looking beside it. That fails whenever padsim is installed or run from a location where the library does not sit next to the binary. The library should be found reliably wherever padsim runs from. The lock's purpose should be described accurately as keeping umockdev's descriptor tables whole. A failure to load it should give a distinct, command-not-runnable style exit status.

Right now `preloadMonitorLock` calls `realpath` on /proc/self/exe, strips the file name, and appends libpadsim_monitor_lock.so. It checks that path with `access` and prepends it to LD_PRELOAD, always adding a trailing colon even when LD_PRELOAD was unset. The library is therefore tied to the binary's directory. That breaks for any install or build layout that puts shared objects elsewhere. The trailing colon when LD_PRELOAD is empty is also untidy. The comment still talks about serialising uevent sockets (monitor_lock.c), while the lock now lives in preload_lock.cpp and guards umockdev's descriptor tables.

I want the build to bake the library's path in as a compile-time macro, PADSIM_PRELOAD_LOCK. The function then only checks readability and prepends it. That is simpler than searching relative to the executable, and the build system already knows where the library lands. The function becomes `preloadTableLock`. It adds ":" plus the old value only when LD_PRELOAD already exists, so an unset LD_PRELOAD yields just the lock path. On failure main returns 127 rather than 1, matching the shell convention for a command that cannot be run and keeping it apart from padsim's other errors. I add <cerrno> explicitly since `errno` is used.

The build definition for the macro has to be added alongside whatever target produces the lock library. Its name probably needs to match the new source file. A test should cover both cases. With LD_PRELOAD unset, the child should see exactly the lock path. With LD_PRELOAD set, the child should see the lock path, a colon, then the original value. A test should also check that an unreadable library path makes padsim exit with 127.